The patch-memory GUI classes give their input pins an "In" suffix, but their output pins use bare names such as name, value and menuItems. Read alone, a relay call gives no hint which argument is the input and which the output. This is worst in the list module, where the value is sent out and then straight back. I want the output pin members named so their direction is plain, and named the same way in every patch-memory GUI class (list, value, blob-out and the plain patch memory). The pins the host sees must stay exactly as they are: same labels, same indices, same behaviour.

Each patch-memory GUI class has two sets of pin members. The inputs are valueIn, nameIn, menuItemsIn and so on. In the list class, the outputs are name, value, menuItems, fileExtension, menuSelection and mouseDown, all declared with gmpi::DirectionOut. The handlers just relay one to the other: onNameIn relays nameIn to name, and onName relays name back to nameIn. In PatchMemoryListGui, onValueIn relays valueIn to value and then value back to valueIn. That is hard to read, because "value" could mean the output pin, a parameter value, or the "Value" label.

The cause is only the naming. Inputs carry a direction suffix and outputs do not, so every relay call is lopsided. A bare member such as value or name is also generic enough to be confused with other things of the same name in the class. Giving the output members an "Out" suffix makes each relay read source-then-destination.

I will rename the members, not the host-facing strings. Labels such as "Name", "Value" and "Menu Items" are probably what the host and saved projects depend on, together with the indices passed to initializePin. I leave those alone, even where an input and an output share a label, as "File Extension" and "Menu Selection" do in the list class. The callback names onName, onValue and the rest also stay, since they match the labels and are only referenced in the constructors. I could instead drop the "In" suffix from the inputs, but that would swap one asymmetry for another, and the inputs are already named consistently.

The rename has to reach every place the members are used: the declarations and relay calls in the headers, and the initializePin calls in the constructors. That means the list and blob-out source files, the templated PatchMemoryValueGui, and PatchmemoryGui, whose relay handlers and registrations I still need to check. PatchMemoryValueGui also has animationPosition, which becomes animationPositionOut so it matches. While I am in the list and blob source files, I will put a one-line description of what each module does at the top.

This should change no behaviour. Pin indices, labels, directions and relay pairings all stay the same, and the compiler will catch any reference I miss. A test worth having would build each GUI module and check that its registered pins keep the same indices, labels and directions as before. It should also check that a value set on an input appears on the matching output, and that a change on an output flows back to its input. For the list module, the value should make the round trip out and back without looping.